When the home form is left open across midnight and a split is started, the date pickers still show yesterday's "today". The split should cover dates up to the day it actually starts on. The job's reference time should also come from the project's own clock rather than the C library call, so both agree and can be controlled in tests.

Today OnSplit reads whatever dates the start and end pickers hold. It calls TakeTypedDate on each so a date still being typed is taken first, and a date that reads as no date stops the split. Nothing moves a picker that was left on the old "today" forward. SplitSingle then passes std::time(nullptr) to LoadSingleJob as the current time, so the job's notion of now and the pickers' notion of today come from different sources. I'll call a FollowToday step at the top of OnSplit, before the typed dates are read. That way a picker still tracking today advances to the real current day, and a typed date still wins afterwards. I'll also pass WallClockNow() from platform/WallClock.h instead of std::time, so the pickers and the job read one clock.

FollowToday has to leave alone a date the user picked deliberately. How it tells a followed date from a chosen one still needs a look. A test should fake the wall clock, open the form, advance the clock past midnight, start the split, and check that EndDate is the new day. A second check should confirm that an explicitly chosen date is kept.